Block-size invariance is tested today with random performances, but not with every effect switched on together. I want proof that EQ, chorus and a long, highly reflective reverb stay bit-exact whatever block sequence the host uses. It has to hold for tiny one-sample blocks, blocks of 64, and very large blocks. A bounce rendered in huge blocks must match a live performance rendered in small ones exactly. Otherwise offline renders would differ from playback, and block-size-dependent state in the effects chain would go unnoticed.

The timing tests already render random performances at fixed and random block sizes and compare the results. The existing test, RandomPerformancesGiveTheSameOutputAtEveryBlockSize, reports a worst difference per round. Reading the lines near it, I can't see that it turns on the effects chain. Effects are where block handling usually goes wrong. A reverb with a long tail carries state across blocks, and a chorus has a modulated delay line. Either can pick up a subtle dependence on where a block starts or how long it is. Shared settings changes elsewhere, such as the gliding sustain level and voices retaken while they release, add more per-block state. So I want one dedicated test with everything on.

I'll build a fixed-seed performance of 12 notes over three seconds at 48 kHz. The keys alternate between a low and a high range, and the offsets and durations are random, so notes overlap and releases run into each other. I sort it stably by time. In the settings I enable eqOn, chorusOn and reverbOn with strong values: eqLow 2.0, eqHigh 0.5, roomSize 6, reflection 0.95, reverbMix 0.5 and tail 0.4. The release is short at 0.05. The reference render uses blocks of 65536, which covers the whole length in about three blocks.

I compare it against four more rounds. Round 0 uses a steady 64. The other rounds draw each block size from 1 up to a cap picked at random among 3, 100, 3000 and 65536. That mixes single-sample blocks with huge ones inside one run. The check is exact equality of both left and right vectors, not a tolerance, because the claim is bit-for-bit identity. I label each failure with its round. I include `<array>` for the cap table.